In the DejaVuGlyphsMatchFreeTypesOwnRendering test, the code that blits FreeType glyph bitmaps into the coverage buffer packs two long declarations and an if-plus-assignment onto single overlong lines. This makes it hard to read and review. The wanted outcome is the same logic split into readable lines, with no change in behaviour.

The loop over each glyph's FT_Bitmap rows and columns works out a destination x from pen, bitmap_left and col, and a y from metrics.ascent, bitmap_top and row. It then clips against w and h, and keeps the maximum of the existing coverage value and the bitmap byte at row * b.pitch + col. The problem is layout only. Both x and y are declared on one very long line, and the bounds check shares a line with the std::max store. Both lines run well past a normal column limit and hide the clipping condition.

I am going to keep the single const int declaration of x and y, so there are no separate statements, and just wrap before y. I will also move the store onto its own line under the if, keeping it braceless to match the surrounding loop style. The arithmetic, comparisons and the pen advance by advance.x >> 6 stay exactly as they are. Because this is purely reformatting, the test's expected results should not change, and it needs no new assertions.